When a watched folder is deleted or moved away, the watcher stops following it for good, and plots from files in it are never redrawn. The watcher should report the loss, notice when the folder comes back under the same name, say so, and redraw its data files again.

Today each Folder holds only its watch descriptor, the indices of its data files and their names. Once the system drops the descriptor because the folder is removed or renamed, nothing records which path to look at again. So the folder cannot be re-added, and its files go quiet until restart. I mark a lost folder with wd set to -1 and store the path the data files use, with "." when they name no folder. Keeping it per Folder is simpler than rebuilding the path from the file names each time it is needed.

The event loop probably needs a timeout while any folder is gone, so it can retry twice a second. It should still sleep with no timeout when every folder is present. It should print to standard error on loss and on return, and redraw only the data files that exist then. The rest follow on their next save. Tests should cover removing a folder, recreating it, a folder moved away and back, and files that appear later.